Changing the font of sheet fields is awkward today. It is not reachable from the field's right-click menu or from the Edit menu beside "edit field". Users want a "Ustaw czcionkę…" command in both places. It should give every selected field the chosen size and style, each field keeping its own typeface, and one Ctrl+Z should undo it.

In createMenus the Edit menu and the sheet's field menu (fieldMenu->menu()) get only fieldMenu->editAction() before the clipboard actions. The comment says the field menu mirrors the same actions. The field-font command needs to sit beside the edit action in both menus, so I use addActions with editAction() and a new fontAction() from the field-menu object. That keeps both menus in step. Creating a separate QAction in MainWindow would give the same command two sources of truth. The action itself, with object name fieldFontAct, its font dialog and its single undo step across all selected fields, lives in the field-menu code, which I still need to write or check.

The help topic on the field menu should mention font and explain the keep-typeface, one-undo behaviour. A test should select fields 2 and 44 with Ctrl, set italic in the dialog, and check the following: the action is in the field menu, both fields become italic, field 3 stays unchanged, bold is not added, and undo restores everything.